The command-line tool has several private copies of the same small text helpers: case-insensitive string comparison, joining a list of choices with spaces for error messages, and lowercasing. The modem command, the profile field parser and the terminal view each define their own. The modem profile also borrows the joiner from the profile field class, which has nothing to do with it. The copies can drift apart, so error messages listing valid choices could start to disagree between commands. Each of these helpers should exist once in the CLI layer and be shared.

In the modem command file, an anonymous-namespace SameIgnoringCase compares sizes and then does a per-character tolower match. IndexIgnoringCase uses it to find a device in the box entries. A local Joined builds the space-separated list used in WriteOptionsMismatch's "choose one of:" message. ProfileFieldsC has an identical SameIgnoringCase and a public static Joined, and ModemProfileC::Misfit calls that static. The terminal view has its own Lowered. All of these are the same code written out several times.

I'll put them in one cli-level TextsC with static SameIgnoringCase, Joined and Lowered. Keeping ProfileFieldsC::Joined as the shared entry point would make modem code depend on a profile-parsing class for plain string formatting. A neutral helper class keeps that dependency out. Here I drop both local helpers, include cli/TextsC.h, and call TextsC::SameIgnoringCase in IndexIgnoringCase and TextsC::Joined in the device-mismatch message. The wording and the separator must stay exactly as they are: single spaces, no leading space, and an empty string for an empty list. The comparison must keep the unsigned char cast before tolower so bytes with the high bit set don't cause undefined behaviour.

Other files change along with this one. ProfileFieldsC loses its static Joined and its local comparison, ModemProfileC and the terminal view switch to TextsC, and the header declaration goes away. Anything else calling ProfileFieldsC::Joined still needs a look. Tests should cover Joined on an empty, one-element and multi-element list, SameIgnoringCase with strings of different lengths and mixed case, and the device-mismatch message text staying the same.